The crateload command-line tool repeats the same entry lookup in three places. List, Extract and Verify each fetch an entry's record and, when that fails, build an "entry N" message, report it and move on to the next entry. The three copies have to be kept identical by hand, so a fix or wording change to this error path could reach one command and miss the others. I want this lookup-and-report step written once and shared by all three commands. What users see must not change: the same message for each bad entry, and the loop still going on to the next one.

Today each of the three loops calls GetArchiveItem(s.archive, i, &item). If the result isn't ResultOk, it builds "entry " + std::to_string(i), passes that to s.Fail along with the result code, and continues. Session already has Open and Fail, and every caller holds a Session. So the natural home for this step is a member function on Session that takes the index and the output record. It returns a bool, because no caller uses the code after reporting it; they only need to know whether to skip the entry. A free helper or a lambda in each function would also work. But a member keeps the archive handle and the failure reporting together, the same way Open already does.

There is one catch. Extract and Verify both reuse the local `result` from the GetArchiveItem call later on. Extract assigns it from UnpackArchiveItem. Verify uses it in the do/while loop that repeats while it gets ResultMoreData. Once the lookup moves out, that variable no longer exists in either function. Extract can declare it at the UnpackArchiveItem call. Verify has to declare it before the do/while, because the loop condition reads it. The order stays the same: the record is fetched, then the directory skip in Verify and the IsContainedPath check in Extract run on it as before.

A test should feed each command an archive in which one entry's record can't be read. It should check that the error output names "entry N" with the right index and that the later entries are still listed, extracted or verified. It should also check that the run ends in failure, which probably comes from Fail setting anyFailed. That deserves a look in Fail itself rather than an assumption. A normal archive should give the same List output, text and JSON, as it does now.